Screens that show or change the player's account each re-fetch it on their own, and each keeps the stored session and the header in step by hand. Some forget one of the two. The wardrobe screen, for example, updates the header after saving equipment but updates the stored account only on reload. The account should have a single owner per session, so that every screen sees the same up-to-date balances and the header never falls behind.

Today WardrobeScreen holds its own AccountRepository. getAccountData awaits session.getCurrentUser(), checks for an id, and then fetches the account by that id. reloadData then detaches a session.setUser call, while onSaveEquipped calls header.setAccount. Neither path does both. The gem conversion, withdraw and avatar screens, and the shared rereadAccount helper, repeat the same dance with small differences. That duplication is the root cause. I'm moving these screens onto the per-session UserSession that AppServices::user() hands out. Its account() gives the current copy synchronously, refresh(context) re-fetches it, and setAccount stores one we already have. That way the header and the stored copy stay in step through one place. A shared helper alone would still leave every caller reaching into the session and the header separately.

In the wardrobe, getAccountData throws the same "Nenhuma conta armazenada" error when there is no user or no account id, and otherwise returns user->refresh(this). The detached setUser in reloadData and the header update after equipping both go away, and so does the _accountRepository member. It probably isn't used elsewhere in this screen, but its header declaration needs a look. Edge cases: user() may be null after logout, and in submitConversion a QPointer guards it across the await. Tests should pin down that equipping updates the header's account, that a reload leaves the session copy matching the fetched one, and that a missing user still raises the snackbar-bound error.